The music and sound-stream tests sleep a fixed 250 ms after starting a stream and assume the decoder has run ahead by then. On a busy or slow machine the decoder may not have, so the peak and synch-point checks fail at random. The tests should instead wait until decoding has actually caught up, within a generous limit.

Today the MusicEvent fixture's streamPlaying starts the mp3 stream, checks that the channel is not -1, sleeps 250 ms ("the decoder runs ahead"), and then expects a peak above 0.2 over 4410 rendered frames. The SoundStream tests do the same thing with their own 250 ms sleeps. Decoding runs on another thread, so the sleep is only a guess about scheduling. If it is too short, renderFrames mixes a buffer the decoder has not filled yet and the assertions fail. A longer sleep would only push the flake further out and slow every run, so I want a real condition to wait on.

I am adding waitUntilDecodedAhead to the sound seam. It polls the stream's decodedAhead state through withHandle every millisecond and gives up at a deadline. It returns false for an unknown stream and false when the limit runs out. A limit of 10 seconds is generous enough that a healthy run returns almost at once. Here I assert on its result, so a stalled decoder fails clearly at the wait rather than as a puzzling low peak. This file then needs sound_seam.h instead of <thread>.